On a first start, with no settings file, the main window comes up with "First contig" as its default button and the tasks panel open over it, holding the focus. In that state, pressing Enter on a highlighted item of an open menu has to run that item and nothing else. It must not also click "First contig", open a second window, or leave the menu hanging open. The existing menu-key checks all start from a prepared settings file, so this first-start situation is never covered. A regression here would hit every new user on their first keystrokes.

The Started fixture always writes a small settings file before creating the windows. That file turns on actToolbar and sets LastNewsCheck to today. So every menu-key test runs as a returning user, and the program never makes its first-start choices: the tasks panel is not shown and "First contig" is not made the default button. I want a way to start without that file. The smallest step is an explicit constructor parameter, FirstStart, defaulting to false. When it is set, the fixture skips WriteIni and changes nothing else. Existing tests keep their behaviour, and the new test gets the genuine first-start state. I do not simulate that state by setting the default button or showing the panel myself, because that would test my setup rather than the program's startup.

The test first asserts that btnFirstContig really is the default, so it cannot pass vacuously. It then spies on that button's clicked signal. Focus matters for where Enter goes, so I try three places in turn: wherever startup left the focus, the tasks panel's btnTutorial, and the main window's btnSupport. frmTasks may not exist, so its entry can be null, and the trace then reads "no focus". That needs FrmTasks.h included.

On each pass I reactivate the main window and clear the recorded dialogs. Then I open File with Alt+F, step Down to actOpenABI and press Return. The test waits up to 5000 ms for a dialog. It expects exactly "Open sample files", no menu still open, and no click on "First contig". Without the settings file, the news check date is not written, so something else may probably pop up at startup. The fixture already clears Boxes after startup, and clearing Dialogs each pass keeps earlier noise out.